DispositionReview::open takes four ids plus eligible_at and then now, all passed by position. Call sites are hard to read, and two same-typed timestamps side by side are easy to swap. Callers should be able to name what a review is about. The opening time should stay clearly separate.

Today DispositionReview::open takes tenant, workspace, archive package and retention policy ids, then eligible_at and now, all by position. It builds a review with a fresh id, status open, no reviewer and no decision, and created_at set to now. eligible_at and now are both Timestamps next to each other, so a swapped call compiles without complaint. The ids are a similar risk wherever their types convert. I am giving the describing fields a small nested struct that callers fill with designated initializers. now stays a separate argument because it is the moment of opening, not a fact about the review. That matches what I am doing for ArchivePackage::create; ArchiveManifest::create gets a nested struct too, but its timestamps go inside it.

The construction logic does not change: every field is copied from the struct into the same member. Every caller of open and every test needs rewriting to the named form. A test should check that each named field lands in the matching member, that created_at equals now, and that status is open.